RemoveAll decides twice how to treat a path: once for the path it is given and again for every entry it finds inside a folder. The two copies already differ slightly: one checks for unreadable attributes first, the other checks for a link first. A future fix to one could easily miss the other. The top-level path and the entries inside it should be classified by the same rule, so that links, folders, plain files and paths that cannot be read are treated the same at any depth.

Today RemoveAll reads the attributes of its argument and returns early when they are INVALID_FILE_ATTRIBUTES. It hands a link to RemoveLink and a non-folder to RemoveEntry, and only goes on to the folder walk for a real folder. Inside the walk, each entry gets the same classification in another order. It tests IsLinkAttributes first, queues a folder only when the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, and passes everything else, unreadable entries included, to RemoveEntry. I want one helper in the anonymous namespace that does this. It removes a link or plain entry on the spot and returns true only for a folder that still needs emptying. Both call sites then reduce to one test: the top level returns unless it got true, and the walk pushes the entry onto folders when it got true.

I am modelling the helper on the per-entry branch, since that is the one applied to most paths. That changes one top-level edge case. A path whose attributes cannot be read is no longer skipped silently. It now goes to RemoveEntry, and RemoveEntry ignores the error from boost::filesystem::remove, so a missing path should still be a quiet no-op. Because the link test comes before the validity test, IsLinkAttributes must reject INVALID_FILE_ATTRIBUTES. The walk already relies on that, but I should confirm it.

Tests should cover a missing path, a plain file, a link to a folder (the link goes and the target stays), and nested folders containing links and files, all removed bottom-up.